The split command can be given meshes whose tile files end up being the very same files, and it only catches one such case: several meshes into one --out folder with names lacking <name>. Two paths naming the same place, such as a folder and that folder with "/." appended, slip through. So do two sources of the same file name sent to one --out folder with <name> names. The tiles of one mesh then silently replace the other's. The command should refuse any such set of meshes with a usage error that names the two meshes that clash.

Today meshesOf rejects one pattern up front: a non-empty outFolder, more than one path, and a --names value without "<name>". That is a guess from the arguments, not a check of where the files will go. It misses two meshes that resolve to the same output folder without --out, like a folder given once plainly and once as folder/"." (the pair I want the test to use). It also misses two sources with the same file name into one --out folder. With <name> present, their tile names still match.

I'd rather decide on the resolved meshes, so I'll drop the early check and run a new one after the loop that builds each Mesh. Each mesh's tile files depend on its output folder and, when the template has <name>, on its source's file name. I'll build a key from weakly_canonical of location.outputPrefix, so "." and redundant parts collapse. If canonicalising fails I fall back to the raw prefix string. When <name> is in the names I append fileNameOf(sourcePath) to the key. A map from key to mesh path finds the first repeat, and the error names both meshes. This also covers what the old check caught, since several meshes into one --out folder without <name> share a key. Doing it after the meshes exist also means errors from building each mesh's TileNames still come first.

The error text changes, so the test table needs the new message. I'll replace the old --out case with the folder plus folder/"." case using '<name>.<UDIM>.obj'. That shows <name> alone does not save it when the source is the same. The standard-error check that skips the usage hint keyed on the prefix "several". It must now key on "the meshes", since this error, like the other name errors, carries no hint. I should still look at whether any other test or document quotes the old message.